The Python wrappers for adding a path, adding from the environment, checkpointing and removing a path each repeat the same steps by hand: release the interpreter lock, clear errno, run the library call, capture errno, take the lock back, and turn the count into a result or an exception. Four copies can drift apart, and a fix to one can miss the others. I want that sequence kept in one place, so every such entry point releases the lock and reports errors the same way, with no change in what Python callers see.

Today py_add, py_add_env, py_checkpoint and py_remove each hold their own copy of one pattern. They call PyEval_SaveThread, set errno to zero, call the tagdb function, copy errno into a local, call PyEval_RestoreThread, and pass the count, the saved error and an optional path object to count_result. The copies match, but only because they were written with care. The order does not matter for errno: restoring the thread state keeps errno as it was, because CPython saves errno when it takes the lock back and restores it afterwards.

The library calls come in two shapes. tagdb_add and tagdb_remove take a const char * and return an int. tagdb_add_env and tagdb_checkpoint take nothing and return an int. So I want two small static helpers: one that takes a path operation, the path and the object to name in an exception, and one for the no-argument case. I could write a single helper that takes a void * context and a trampoline, but every caller would then need a cast and a wrapper function, and that is more code than the repetition it removes. A macro would also work, but the compiler would no longer check that each function pointer has the right signature. I should confirm that the tagdb declarations really match int (*)(const char *) and int (*)(void), so the calls need no casts.

Some edge cases must keep their current behaviour. py_add may pass a NULL path when no argument is given, and then it passes NULL as the object to name, so the helper must forward both unchanged. py_remove passes the original argument, not the bytes, as the object to name, and it must still drop its bytes reference only after the call returns, because the library is reading that buffer while the lock is released. py_checkpoint only checks the result for NULL and then discards the count to return None, and that stays the same. follow_debug_wish still runs before the lock is released in every wrapper, and that stays outside the helper.

Nothing outside this file needs to change for the refactor. The library side is separately making Operation reset all of lib.operations at the start of each call, and descriptor_budget now caches there the budget it works out from the rlimit. Each call that goes through these wrappers therefore starts with a fresh budget read. That comes from the reset, not from anything the helpers do.

Tests should pin down that behaviour is unchanged. add and remove should return their counts. A failing remove on a missing path should raise OSError that names the path given. add with no argument should still work. add_env should return a count. checkpoint should return None. A threaded test could also confirm that the lock is still released during a long add, with another Python thread able to make progress while it runs.